The parameterised test that checks each waiting loop uses no processor time while it waits does not cover waiting for a Wine tool to finish. The wine tool runner's wait used to wake every few milliseconds to run a hook, and the way it waits has now been reworked, but no test pins down that the new wait is idle. I want a case that runs a Wine tool which never finishes and checks that the wait costs no processor time. The test names should also be written in plain form, so they are easy to read and to filter.

Today the WaitingLoops suite takes a list of WaitingLoop values. Each has a human-readable name, such as "the scheduler, in the tray", and a wait function. A name generator lambda turns that phrase into CamelCase: it keeps alphanumerics, uppercases the first character after any run of non-alphanumerics, and drops the rest. The cases cover the spyware alert, a message box, a modal window, the tray scheduler, and an HTTP request to a silent server. Each one calls AnswerAfterTheWait and then blocks, and the parameterised test measures ProcessorTime across the wait.

The Wine tool path is not covered. The runner's WaitForAll has been reworked so that the installed WaitingHook receives the child process descriptors and a limit and does the waiting itself, falling back to poll. Before, it polled in fixed slices of kWaitSlice and ran the hook after each one. A wait split into short slices is just the kind of busy-ish loop this suite exists to catch, so the new design needs a case that pins it. When a child has no process descriptor the code still caps the limit at kWaitSlice, and I will leave that branch alone.

For the new case I use test_support::FakeWine with Behaviour::Hangs, so the tool never returns on its own. I call platform::SetWineToolDeadlineForTests with kSettle + kWait + 1s, matching the stall timeout the silent-server case uses, so the run ends by deadline after the measured window. AnswerAfterTheWait({}) gets no action, because nothing can answer the hang. The deadline is what ends it. Then platform::RunWineTools("", {{"reg", "query", "HKCU"}}) blocks inside WaitForAll. This needs the wine_tool and fake_wine headers. I should check whether SetWineToolDeadlineForTests has to be reset afterwards, or whether the fixture or FakeWine already restores it, so later tests do not inherit a long deadline.

On naming: rather than keep the character-mangling generator, I write each name directly as a valid gtest identifier ("TheSpywareAlert", "AWineTool") and return std::string(info.param.name). That removes the isalnum and toupper loop and makes the names in the source match what a --gtest_filter sees. The field gets a comment saying it is the test's name. The generated names for the old cases stay as they were, so any existing filters still match.

The test should pin down that the Wine tool wait, like the others, stays under the processor-time budget for the whole wait. That means the hook has to block on the descriptors and not spin, and the new case is what enforces it.